The ED tree editor window does not take part in the app's handling of unsaved work. A value still being typed in an open cell editor is not counted as a change, so it can be lost when the window closes or the app exits. The user is not asked about it either. The tree editor should report such pending input and offer to save or drop it, the way the other editor windows do.

Right now EdTreeForm::holdsChanges returns false whenever the window is hidden, has no tree, or has treeEd equal to ed with treeEdited unset. That means a cell editor still open in the delegate counts for nothing. saveChanges also goes straight to storing the tree and never pushes that open editor's text first, so the value typed last can be dropped even when the user presses Save. The window is also never registered with unstoredWork(), the shared tracker EpdForm and TransactionForm now use for questions about unsaved input.

Here is my plan. Register the window with unstoredWork() in the constructor and unregister it in the destructor. Split the early return in holdsChanges so that delegate->holdsTyped() counts as a change after the visibility and tree checks. Call delegate->commitOpen() at the top of saveChanges, before the "ЭС уже удален" check, and make discardChanges close the open cell editor without committing it and then close the window. editedDocument returns edited.document(), which is probably how the tracker matches windows to a document. I'd rather reuse the delegate's own open-editor state than copy typed text into treeEdited early, because that would flag the tree as edited even when the user cancels.

Tests should pin down three things. An open, typed cell makes holdsChanges true. Save stores that typed value. Discard drops it and closes the window without storing anything.